When the player returns from the options screen to the title, the title's glowing text can stall the frame that builds the title. The glow for each text object is made by blurring a copy of its pixels, and that blur runs on the main thread at the moment the scene is built. A copy is already kept for pixels seen before, but the first time a given picture appears, the blur lands inside one frame and the change visibly hitches. The title should be able to be prepared while the options fade out, with its glows blurred off the frame, so the swap frame stays short.

Right now `addBlurryImage` does everything in one step. It measures the object, refuses it when it has no area or is larger than `BitmapData::MAX_SIDE`, draws it into a fresh bitmap offset by its art bounds, and hands that bitmap to `blurredCopy`. `blurredCopy` scans the kept glows for the same width, height and pixels. On a hit it moves the entry to the back and returns its blurred bitmap. On a miss it copies the pixels and blurs the picture in place with an 8×8 blur of quality 2. It keeps the result unless it exceeds `kMaxKeptGlowBytes`, then drops the oldest entries while the total is over budget. The blur is the costly part, and nothing lets it run anywhere other than inside the frame that asks for it.

The cache already keys on pixel contents, not on the object. That means a blur done earlier for the same pixels turns the later `addBlurryImage` into a hit, with no link between the two needed. So I want a way to take an object's pixels now, blur them on a worker, and put the result into the kept list. The title scene, built ahead while the options fade out, then finds it there. That is simpler than handing a finished bitmap to a particular effect instance, and it keeps the in-frame path unchanged for anyone who doesn't prepare ahead.

To make this possible I split `blurredCopy` into pieces:
- `findKept`, the lookup that also refreshes recency;
- `capture`, which copies the unblurred source pixels into a `KeptGlow` that holds the picture pointer;
- `blur`, the filter call;
- `keep`, the insert and eviction.

`blurredCopy` becomes those four in sequence. Drawing into a bitmap moves into `pictureOf`, which reports left and top through references and returns null on no area. `addBlurryImage` then uses `glowOf` and returns early when that is null, as before.

The ahead path is `prepareGlowAhead`. It draws the picture, and returns null if there is nothing to glow or the pixels are already kept. Otherwise it captures on the calling thread, before any blur touches the picture, and launches `std::async` with the blur. The kept list is touched only on the main thread: `finish()` waits on the future and then calls `keep`. The worker never reads or writes the list. The picture is owned by the lambda and the work, and nothing else sees it until `finish`.

If a `GlowAhead` is dropped without `finish`, the destructor still waits, so the thread never outlives what it works on. The copy is then simply not kept. `finish` twice is harmless, because it resets the work after the first call.

One edge case: `keep` still refuses a glow bigger than the budget. Such an object gets blurred ahead, yet is blurred again in-frame, which costs only time. Another: if the object's pixels change between preparing and building, the lookup just misses and the blur happens in-frame as today.

Other code has to drive this. The header needs `GlowAhead` and `prepareGlowAhead`. A title-preparation piece has to build the scene ahead and have the scene registry hand it out. Tweens made during that build probably need holding so the prepared screen stays still. The frame benchmark gains a prepared case.

A test should check several things:
- the prepared title's frames match pixel for pixel those of a title built at the swap;
- after `finish` the glow cache grows, and a later glow of the same pixels is a hit;
- an object with no area yields null;
- destroying an unfinished `GlowAhead` is clean.